The unit test for refused config files repeats checks for the missing file and the overlong line. Those two refusals belong to the unusable-files scenario, so having them here means two places to update whenever a message's wording changes. The unit test should keep only the refusals the scenario does not cover: an oversized file and a path that is not a regular file.

Right now `unusableFilesAreRefusedWithTheirReason` first loads `missing.txt` and checks that the first prompt is "Chyba c. 2". It then loops over a local `Case` struct with three entries: a file one byte over `ConfigFile::kMaxFileBytes` that must mention "1 MiB", a second line of 5000 characters that must mention "Řádek 2", and `/dev/zero` that must mention "není soubor". For each one it clears the prompts, expects `Outcome::Stopped`, asserts exactly one message, and checks that the message contains the expected text. The missing-file and long-line cases are what the unusable-files scenario exercises, so I drop them here and leave a one-line comment pointing there. That way a reader does not think those cases went untested. I still need to confirm the scenario really asserts both reasons before I remove them.

With only two cases left, a named struct is more than the test needs. I iterate over an initializer list of `std::pair` and use structured bindings `[file, says]`, which keeps the per-case body unchanged. The first element has to be written as `std::pair{...}` so the braced list can deduce its element type. The `1 MiB` and `není soubor` expectations stay, as does the assertion that exactly one message is produced.